The card windows for setting the good-thru date, adding value, voiding a transaction and reissuing a card each carry their own copy of the same scaffolding. That scaffolding covers window setup, the status panel, the message-file row and buttons, the card-data frame, exit and close handling, and centering on show. The copies have already drifted: the busy flag is named differently in different windows, and the handler names vary. I want one shared implementation of this behaviour. Each window should keep only what is its own, and users should see exactly the same behaviour as today.

Today GoodThruWindow derives straight from QWidget with Qt::Window. It sets its object name "fmUpdGoodThru" and title "設定有效日期", creates the elaMsg StatusPanel, and calls AddCardMessageFoot with loading on leave turned on. It then copies the panel, file row, OK and exit buttons out of the returned struct. Its constructor ends with SetInputMode, ClearFields and fileRow_->restore(). buildCardFrame makes four ShownFields, right-aligns the two balance fields and wraps them in a "卡片資料" FieldFrame named fraCard. At the bottom of the class, cmdExit_Click stores the file row and hides the window. closeEvent refuses to close while running_ is set and otherwise stores the file row. showEvent centers the window on non-spontaneous shows. AddValueWindow and VoidWindow repeat nearly all of this word for word, and ReissueWindow builds its own file row by hand.

The problem is duplication that has already begun to diverge. GoodThruWindow guards with running_, VoidWindow with pressing_. The close-event comments say different things. Handler names such as cmdOK_Click and txtVoidAmt_Validate describe widgets, not what the handlers do. Any fix to the exit or close path would have to be made four times.

My plan is a CardFaceWindow base class that takes the object name and title and owns elaMsg_, panel_, fileRow_, cmdExit_ and the pressing_ flag. It also provides exit, closeEvent and showEvent once. An addFoot call takes an options struct with designated initializers, loadOnLeave and keepPerWindow, and returns the OK button. Named fields read better than the bare true/false that AddCardMessageFoot takes now, and that matters more once a second option exists. keepPerWindow probably governs whether the file row is stored and restored for each window. ReissueWindow seems to want the installation's file on every run, so its value there still needs checking. makeCardFrame builds the shared four-field frame and lets each window choose the names and labels for the last two fields: txtBalAmt and txtBalPoint here, txtBalAmtB and txtBalAmtE in AddValueWindow. finishSetUp wraps the closing trio of calls. I prefer a base class to a free helper that returns a struct, because the exit, close and show overrides have to live on the class anyway.

For this file, the constructor delegates to the base. The foot becomes a single addFoot call. The OK handler becomes changeGoodThru and calls RunPress with pressing_ in place of running_. The txtFile accessor and the three window-level overrides go away. The header needs the same trimming: change the base, drop the members that move up, and drop the declarations for txtFile, cmdExit_Click, closeEvent and showEvent. Any caller of GoodThruWindow::txtFile still needs a look to confirm the base offers the same accessor. RunPress still passes cmdExit_ in the disabled-buttons list, so the base must expose it to subclasses.

The edge cases are mostly about keeping order and guards intact. finishSetUp must run SetInputMode, then ClearFields, then restore. If ClearFields ran after restore, it might wipe the restored file path. The close guard must check the same flag RunPress sets; otherwise the title-bar close could slip through while the device loop is running. Centering must still skip spontaneous shows.

A test should pin down that the window keeps the object names fmUpdGoodThru, fraCard, cmdOK, elaMsg, txtCardNo, txtGoodThru, txtBalAmt and txtBalPoint, and that both balance fields stay right-aligned. It should check that a close event is ignored while a press is in progress and accepted afterwards. It should also check that the file path typed in the row is stored on exit and on close, and restored when a new window is built.